When the last day in the date range dialog is set before the first day, the OK button just greys out and nothing says why. The dialog should explain in a visible message that the last day lies before the first, and hide that message once the range is back in order.

Today DateRangeDialog::update only enables or disables _ok depending on whether lastDay() is on or after firstDay(). A disabled button with no message leaves the user guessing, so I want a word-wrapped label under the date grid. It carries the localized "lastDayBeforeFirst" text in a red tone and has an object name so tests can find it. update already runs as the dates change, so I compute the order once there and drive both the button and the label's visibility from the same flag. The label cannot drift from the button's state that way. A single day, where first equals last, stays valid and shows nothing. The "lastDayBeforeFirst" key probably has to be added to the translations.

The dashboard test should find the label and check that it is hidden at first. It should appear, with the localized text, when the last day moves before the first, and disappear again for a single day. Moving the first day past the last must also show it, since update reacts to either date. The invoices filter sheet uses the same dialog, so a check there that the label stays hidden makes sense too. Its picker appears to keep the dates in order, so there is nothing to explain.